The packages cpack produces are only reproducible when the build happens to run as root, with a permissive umask, on a filesystem that lists directories in a convenient order. Built as an ordinary user, with a umask of 027 or with unsorted directory entries, the tarball and the .deb carry that user's ids, the wrong modes, real timestamps and whatever member order the disk gave. I want every package normalised after it is made: sorted entries, root ownership, standard modes and a fixed time. That time should come from SOURCE_DATE_EPOCH or else the last commit, not a configured value, so that two builds of one commit give identical packages.

The package tests check a date through `packageDate`. It reads SOURCE_DATE_EPOCH from the environment and, when that is unset, falls back to `PACKAGE_EPOCH`, a value baked in when the test is configured. It then formats the result the way `tar --utc --full-time` prints it. `expectNormalisedMembers` checks that listing for that date and that the member names come out sorted. None of this tests packages built under the awkward conditions a normal user creates. Those packages are simply whatever cpack and the environment produced.

The cause is that cpack's archivers record what they find. Ownership is the building user's. Permissions follow the umask, so 027 turns directories into 750 and files into 640. Order follows the directory listing, and ar stores real times and ids unless told otherwise. Setting a fixed epoch before packaging cannot fix ownership, modes or order. So I am adding a post-packaging step, a CMake script at cmake/reproducible_packages.cmake. It receives `CPACK_PACKAGE_FILES` and rewrites each archive in place. I prefer this to tuning cpack generator options because the rewrite gives the same result whatever the host did. It also gives me a script I can run on its own from a test. Any change to the cpack configuration that hooks it in is a separate task and still needs a look.

The epoch default also moves from a configured value to the last commit. That keeps two builds of the same commit identical without anyone editing a setting. The test's `packageDate` has to agree with it. When the environment variable is absent, it now asks `git -C SOURCE_DIR log -1 --format=%ct`, with stderr captured so a failure does not leak into the output, and trims the trailing newline. If git is missing or the source is not a repository, the output is empty and the function still returns "", just as before. Whether the `PACKAGE_EPOCH` definition can then be dropped from the test's build probably needs checking.

The test should build deliberately bad inputs and run the script directly, rather than depend on a real cpack run. For the tarball I make a tree and chmod its directories to 750. I archive it with `--no-recursion`, uid and gid 4321, mtime 1000, and b-tool listed before a-tool. For the deb I write three members at mode 640 and use `ar rcU` so the real times and ids stay in. The control member holds "odd length" and the data member "even", both ten and four bytes long, so neither needs the padding ar adds to odd-sized members. Then I run the script under `SOURCE_DATE_EPOCH=86400`.

The assertions pin down the tarball fully. `expectNormalisedMembers` must see 1970-01-02 00:00:00. The listing must be exactly usr/, usr/bin/, a-tool, b-tool. The mode columns must be drwxr-xr-x for the two directories and -rw-r--r-- for the two files. For the deb, every member must show rw-r--r-- in `ar tv`, and `ar p` must return "odd length" and "even" byte for byte. That shows the header rewrite neither shifted nor corrupted the payloads. I attach the full `ar tv` listing to those failure messages so a mismatch is easy to read.

The test shells out to cmake, tar, gzip, ar and dd, and I expect the script to patch ar headers in place with dd. If any of these is missing from PATH, the test should skip rather than fail. The script's own exit status is asserted with merged output, so a CMake error shows up directly.